The trace reader describes korvalink's result codes with its own private list of texts. Those texts drift from what the library itself tells its caller. For example, -9 reads differently from korvalink's message. Traces should explain each result in korvalink's own words, so a reader sees what the caller was told.

Today TextoResultado looks the code up in a local Motivos table. That table copies korvalink's codes from -1 to -14 with hand-written Spanish texts, and it falls back to "resultado desconocido". Because it is a copy, it can disagree with the library. -9 here says "el impresor respondió ocupado o en error (STATPRN)", while korvalink presumably says the printer asks for its status to be queried. I would rather delegate to KorvaLinkErrorText than keep patching the table, so new or reworded codes follow automatically. For an unknown code, the text is now whatever korvalink returns.

While I am touching this file, DesenlaceDesconocido should stop using bare numbers and name the KL_ constants. It also needs KL_ERR_CLOSED added to the codes that leave the outcome unknown, and it is worth checking that this constant matches the library's meaning. The ProblemsFound test for the busy printer has to expect korvalink's wording for -9, "respondido: el impresor pide consultar su estado (STATPRN)", which pins the delegation down.